Closing a table chart window can still run its own button and file-name handlers while the window is being torn down. Those handlers then touch a window that is already partly gone. Closing the chart window should be quiet and reliable, with no stray handler calls.

Today the chart form wires its buttons and file-name box to its own member functions. C++ destroys the derived part first, then runs ~TTableForm, and only after that does the QWidget base delete the child widgets. The file-name box and the buttons therefore outlive the chart part. Their last signals, such as a focus loss or an edit finishing, can still call into TTableChartForm after its destructor has run. The base form has the same problem with the application focus signal and the grid. It currently guards only that one signal with a stored fFocusConnection.

Storing a connection handle for every button does not scale. So I will cut every connection that targets the chart form in its own destructor, using the same CutConnectionsTo helper the base now uses. A test should destroy a chart form while its file-name box has focus and check that no chart handler runs.